This test file does not match the project's formatting style, which makes it stand out and adds noise to future diffs. The access specifiers in the helper classes sit at column 0, the colour-case table uses a loose three-per-row layout, and the `feed` helper is crammed onto one overlong line. Other sources are being brought into the same style at the same time. The file should read like the formatter's own output, with no change in what any test checks or how it behaves.

The file holds two test helpers. `MemStream` collects what a function writes to a stream, and `StdinPipe` is a fixture that swaps a pipe in for standard input. Their `public:`, `private:` and `protected:` labels start at column 0, while the members are indented by four. The `EveryColourNumber` table lists twelve colour-number and escape-sequence pairs, three per row with wide padding. `feed` is a one-line member function holding an `ASSERT_EQ` on `write`, and it runs past the line width the rest of the code keeps to.

Nothing here is a behaviour bug. The layout simply differs from what the project's formatter produces. The other sources being touched point the same way: short one-line functions are split into braced bodies, and long calls are wrapped at argument boundaries. That probably means a shared style configuration, which I would rather follow than hand-tune this file on its own. Excluding the file from format checks is the other option, but it would leave it as the odd one out. So I indent the access labels by two, reflow the table to four pairs per row, and give `feed` a braced body across lines.

The main risk is the table. Reflowing it has to keep every pair, including the out-of-range `-1` and `1000` entries, unchanged and in the same order, so that the loop still checks each one. No test logic, fixture setup or teardown, or assertion text changes. The check is that the existing tests pass exactly as before and that running the formatter over the file leaves it untouched.